The per-model profile table describes each fiscal printer's quirks, but it has no way to say that a model cannot open a coupon through the vendor library. Corisco and Sigtron have this limitation, and today nothing in their profiles records it. The profile should carry this fact so code and tests can rely on one place for each model's behaviour.

Each row in kModelos pairs the enumerator and library names with a TPerfilECF initializer. The comment above Modelo lists the fields in order: status kind, Z owed told, open coupon told, progress in variables, day by command, rates without kind, unused rate as 0000, no ISS, line discount on subtotal, and empty coupon cancelled. There is no field for "no coupon through the library", so Corisco and Sigtron look the same as models that do support it. I am adding this as a new trailing member of TPerfilECF with a false default. Adding it at the end, instead of inserting it in the middle, lets every other row keep its ten values and fall back to that default through aggregate initialization. Only Corisco and Sigtron get an explicit eleventh value of true. I also extend the comment so it still matches the field order.

TPerfilECF itself still needs a look. The new member has to be declared last, after the empty-coupon-cancelled flag, and given a default of false. Otherwise the shorter rows stop compiling or silently get a wrong value. Anything that reads the profile, such as a per-model switch this flag replaces, probably needs updating too. A test should check that only tiCorisco and tiSigtron report the new flag as true and every other model reports false.